The matrix simulator's control language offers no way to set a route. A fault plan or a test can drop, corrupt or delay replies and switch ports on or off. But to start from a known routing it has to send a real protocol command, and that command's reply is itself subject to the fault plan. I want a control line that routes input I to output O, so that a later routing query reports it. Port numbers outside the matrix must be refused with a usage message, and the help text must list the new line.

ApplyControlLine reads a verb and either adjusts the fault plan (drop, corrupt, delay, split, merge) or pokes the model state (input/output on/off, edid-setting, refuse-part and so on). Routing is not among these. The only way to change it is probably through the protocol itself. That is awkward once a plan like "drop" or "corrupt" is active, because the route-setting reply would be eaten or mangled too. A control verb that writes straight into the model state avoids touching the wire at all, which is why I prefer it to scripting a protocol command inside tests.

The verb takes input first, then output, because the help reads "route I O". It stores the input number in state.routing at index O minus one, so the array is indexed by output. Both numbers go through ReadCount bounded by kMatrixPorts and also have to be at least 1. Anything else fails with "usage: route I O (1..8)", the same style the refuse-part check uses. Besides the branch itself, I need to update the kControlHelp text and the grammar comment in the header.

For the test I extend the combined control-line case with "route 3 4". After the single corrupted reply has been consumed, querying "02 01 04" must return a body reporting input 03 for output 4. Placing the query after the corrupted reply matters, since "corrupt 1" applies to the next reply. On the failure side, "route 9 1" has to be rejected, which pins the upper bound on the input port.